A FilteredSmoother built with an infinite sample rate never moves: its glides stay at the start value forever. The class already guards against zero, negative and NaN rates by ending glides on their first step. An infinite rate should get the same treatment, so a bad rate never silences a parameter change.

At present CoefficientFor returns kGlideHz / sampleRate whenever sampleRate > 0.0, and T(1) otherwise. NaN and non-positive rates fail that comparison and fall back to a coefficient of 1, which makes a glide finish on its first step. Positive infinity, however, passes the comparison. The division then yields exactly 0, so every step moves the value by nothing and the target is never reached. Negative infinity is already caught by the comparison. The cause is that the check tests only the sign, not whether the value is usable.

I am adding std::isfinite(sampleRate) ahead of the existing comparison, and including <cmath> for it. This keeps the one fallback path rather than adding a separate branch for infinity. The constructor comment should say "finite and above 0" and mention the never-moving case. A test should build the smoother with an infinite rate, set a new target, and check that one Next() lands on it. It should also recheck that NaN, 0 and negative rates still do the same.